On screens scaled above 100% (2x, and fractional scales such as 1.25 or 1.5), see-through and key-coloured windows come out wrong. Shapes taken from a window's picture mix up image pixels with device-independent pixels, canvases can fall a device pixel short of the window, and text drawn over the key colour gets fringes of blended colour that the cut-out then shows. The window's shape should match its drawn pixels exactly at any scale. Pixels scaled one by one must neither overlap nor leave gaps, and text over the key colour must never blend with it.

Today `VisibleRegion` converts the content to RGB32, builds a mask with `createMaskFromColor`, wraps it in a `QBitmap` and hands that to `QRegion`. `OpaqueRegion` does the same with a premultiplied image and the value 0. Both conversions keep the image's device pixel ratio. Once the content is painted at ratio 2 or 1.5, the region is probably no longer counted in the image's own pixels. The shapes I apply are meant to be in device pixels. So I want both functions to read the image as plain pixels, with the ratio reset to 1 on a converted copy, and to build the region myself. I build it from each row's runs of non-matching pixels, merging consecutive rows with identical runs into one band. That keeps the rectangle count small, and it also drops the detour through a `QPixmap`-backed bitmap.

Canvases need the same care. A window of 403 by 251 at 1.5 covers 604.5 device pixels across, so the canvas has to be rounded up (605), or the last column is never painted or shaped. I'll add a helper that sizes a canvas with a ceiling on each side, sets the ratio and fills it transparent. A second helper renders a window's background and children into such a canvas while ignoring the current mask. The user control's `paintEvent` should take its canvas from the first helper at the painter's ratio instead of building it at `size()` alone.

Regions that still come in device-independent pixels need a mapping to device pixels. Scaling each rectangle and rounding naively can make neighbouring pixels overlap or leave a one-pixel seam at fractional ratios. I'll map every edge on its own. The device edge is the first device pixel whose centre lies after the scaled edge, `qFloor(edge * ratio + 0.5)`, so a centre exactly on an edge belongs to the pixel before it, as it does when Qt enlarges a picture without smoothing. Because both sides of a shared edge go through the same function, adjacent pixels tile exactly. The rectangle's far corner is the next edge minus one. At ratio 1 I return the region untouched.

Text is the subtle part. `DrawText` currently draws unsmoothed text onto a copy of the canvas and copies those pixels back wherever the background was the key. At a scaled ratio, unsmoothed drawing can probably still leave partly covered pixels blended with the key, and those would survive the cut. Instead I'll draw the strokes alone, unsmoothed, onto a transparent layer of the same size and ratio. Then every pixel that was key becomes the text colour where the stroke alpha is at least 128, and the key elsewhere. Nothing over the key can then be a mixture. When the whole area below is key, as with the digits, no smoothed pixel would survive, so I skip the smoothed draw entirely.

Edge cases to watch: null images return an empty region. An image with no matching pixels gives one band covering the whole image. Runs that end at the last column must close correctly. The final band must be closed at the image height.

Tests should pin down several things. At ratios 1.5 and 2, `VisibleRegion` and `OpaqueRegion` must give regions in the image's own pixels. A new canvas must have the rounded-up device size (806 by 504 at 2, 605 by 377 at 1.5, 502 by 127 at 1.25), carry its ratio and start fully transparent. Across ratios 1, 1.25, 1.5, 2 and 3, pixels scaled one by one must be non-empty, must not intersect each other, and must union to the row scaled at once, with whole ratios giving ratio-by-ratio blocks. The existing text tests should keep passing, and over the key no pixel may be blended.